When the input file cannot be read while it is being cut into stretches for a parallel scan, the caller only gets false, with "errno set" as the sole hint. Callers need a readable reason so they can report why the scan failed, not just that it failed.

CutIntoStretches opens a CLineReader when count is above 1 and seeks it to find each stretch start. On failure it returns false, and the header says errno is set. That promise is weak. The line reader now sits on CFile instead of a FILE*, so errno may not survive intermediate calls. The reader also keeps the reason itself: Error() exposes the CFileError from the last Open, Seek or read. So rather than relying on errno, I will take an optional std::string* error that defaults to nullptr. That keeps existing callers compiling unchanged.

Both exits, the failed Open and a failed FindStretchStart, go through one small lambda that copies reader.Error().message when error is given. When count is 1 or less the reader is never opened, so nothing fails. A test should point CutIntoStretches at a missing path with a count above 1. It should get false and a non-empty message, and it should also confirm that passing no error pointer still works. Callers that report scan failures probably need a look so they can pass the string through.